talven-modem cannot take its sound from a stream. `decode` refuses a named pipe with "is a pipe", and there is no way to feed it standard input. `encode` cannot write its sound to standard output with `-o -`. That rules out pipelines such as a recorder piped into the decoder or the encoder piped into a player. Both directions should accept streams: `-` for standard input and standard output, and named pipes read as they arrive. Bad streams must still end cleanly, with status 1 and a message naming "standard input" or "standard output".

Today the defective-input suite has a "NamedPipe" row. It makes a FIFO with no writer and expects status 1 with "@: is a pipe". That is the refusal I am removing. Once decode reads a named pipe as a stream, that row would hang: opening a FIFO for reading blocks until a writer appears. The row has to become a pipe that actually carries something. I want it to carry bytes that are no sound, so the row still checks a defect. The expected message becomes "@: Format not recognised". The /dev/zero and /dev/null rows stay as they are and should still be refused as character devices, since /dev/zero would never end.

To feed the FIFO I need a writer that outlives the lambda that builds the input. The writer opens the pipe, sends "not a sound file\n" and closes it. I plan to keep these writers in a vector of `Ecrivain_fifo` owned at file scope and clear it in `TearDown` before the directory is removed. That way a writer never dangles or blocks past its row. I still need to check that the test support has such a writer, or add one.

For standard input I would rather reuse the existing rows' input builders (`Vide`, `Un`, `Taux`, the NaN float file, `Encode_a`) than write new ones. A wrapper, `Par_entree_standard`, marks a row so the test runner reads the built file and pipes its bytes to the program with the argument "-". The runner then calls `Lancer_modem` with that content and a pipe as standard input. I have to confirm that `Lancer_modem` can take an input kind and that a content reader exists in `detail`.

A stream cannot seek, so its length is not known from the header in advance. What the header says can be checked as it arrives, but the sample count and the sample values are only known once read. The messages therefore change in kind: "the stream holds no samples", "holds 1 sample(s) at 11025 Hz, less than one symbol", and "holds a sample that is NaN or infinite". The card counts samples, detects the end, and records non-finite samples as silence while counting them, so the command can report this after reading. Rate bounds (999 Hz and 384001 Hz) and a missing channel 2 come from the header, so they fail early as before. `-f auto` reads the sound twice, which a pipe cannot allow, so it must be refused with a message saying so rather than silently misbehaving.

On the output side, `encode -o -` writes to standard output. It must fail like the other commands do when that output is closed, full, or a pipe nobody reads. The expected messages are "standard output is closed", "standard output: System error : No space left on device" and "standard output: Broken pipe". The existing `Sortie_modem` variants (`Fermee`, `Pleine`, `Tube_orphelin`) already model these three states, so these are plain new rows. The played buffers have to reach standard output as they are played, which is what the card's new output callable is for.

The tests should pin down the exit code and the absence of a killing signal. They should also check that the stream's name appears in the message: the FIFO's path for named pipes, and "standard input" or "standard output" for "-". A stream row that hangs would show up as a timeout, which is why every FIFO row needs its writer. The header comment of the suite also needs to say that streams are now covered.